The test for a login popup that is asked to load a URL before its browser exists checks only that nothing crashes. It never checks that nothing was queued. The early request could still come back once the browser is made and pull the player away from the configured login page. The test should prove that the browser opens on the login page and stays there.

Today loadUrlWithoutBrowserDoesNothing checks that g_pLoginHandler has no browser, builds a CDuiFormLoginBrowser, and calls LoadUrl with the demo root. It never creates the window, so the "queues nothing" half of the comment goes untested. A stale load that is replayed when the browser arrives would pass it. The plan is to write gameLoginUrl into the ini as the demo's /client/?gid=512 and to send the early LoadUrl to a different page, /extra/title.html, so the two can be told apart. Then I create the popup at a shown owner widget's frame geometry and wait for the browser.

The assertions are that the browser's URL path becomes /client/ and is still /client/ after a half-second wait. That wait catches a queued load that lands late. I compare only the path because the query string is not the point. Afterwards the ini is reset to empty so later tests start clean. If the test fails, the popup or handler probably replays pending URLs and needs a look.